When the clean-up asks for another folder, it opens the platform's plain directory picker rather than the program's own folder chooser. That chooser knows the mounts and looks like the rest of the dialogs. The clean-up should use the program's own folder chooser so that picking a folder works the same way everywhere.

Today the clean-up header declares its own FolderChooser as a std::function. It takes a purpose and a start folder and returns an optional folder, or nothing when the user aborts. The wiring that provides the cleanup dialog fills this alias with a lambda around QFileDialog::getExistingDirectory. That lambda ignores the purpose and appends a trailing slash itself. So the clean-up never goes through the shared folder dialog, and it never sees the mounts or the mount monitor.

I want the clean-up to take the FolderChooser from the shared folder-choice header and drop its local alias. Then one definition serves every caller, and the wiring can build the chooser with folderChooserOver from the dialog context, mounts, mount monitor and main window. I need to check that the shared alias has the same signature, so CleanupWindow and kCleanupFolderPurpose keep working unchanged.

It is still unclear to me whether the shared chooser returns folders with a trailing slash, as the old lambda did, and whether an abort still comes back as nothing. A test should cover both. The folder chooser form probably opens centred on the screen, so the dialog geometry gains a screenCentred option.